The native code uses "spec" for two different things: the per-field descriptor tables (tally fields, event and run model fields) and the run-filter table. The naming is inconsistent and confusing to read. Give each table entry type a name that says what it describes, and update every user, with no change in behaviour.

Today the tally header declares a FieldSpec struct with kFields. The event encoder declares its own FieldSpec for kEventFields and kRunFields. The run-filter header has Spec and kSpecs. In this file, make_run_record loops over tally::kFields with a variable named spec, switches on its kind and interns its name as the dict key. Once the struct becomes tally::FieldDef, the loop type has to follow or the file won't compile. I'm also renaming the loop variable to fd so it doesn't still read as "spec". Nothing else here changes: the switch cases, the interned key and the error path stay the same.

Elsewhere, the run-filter table becomes Filter and kFilters. Its entry macro is renamed, its header comment is updated, and the users in the query code follow. A plain rename is the right scope. Wrapping the tables in some shared abstraction would be more churn than the naming problem warrants. No behaviour changes, so the existing RunRecord and filter-vocabulary tests should still pass once everything builds. I still need to grep for any remaining FieldSpec or kSpecs references.